The cab menu's controller choice doesn't stick. Picking a controller kind changes the menu's check mark, but nothing acts on it, and the next cab window (or drive run) opens with Standard checked again. The chosen controller kind should stay in force for the whole program run, and every new cab menu should show it as checked.

Right now CabMenu is built only from the settings and the line, so its controller check always starts at the default. toggleMenuItem receives just the preferences and the SpriteScene besides the menu, so its only side effects are the preference toggles and showing or hiding the stop-line sprites. The chosen ControllerKind stays inside the menu and is lost when the window closes. The state that lasts for the program run is ProgramInputState, so the kind belongs there. CabMenu gets the kind in force as a constructor argument. toggleMenuItem takes the whole DriveContext, so a controller item can write menu.controller() back to the program state. The Debug item can then set keys.padDebug as well.

The drive runner builds its MenuContext from program.controllerKind, and CabWindowModel does the same. The debug check is per window, so it should not carry over. Tests should check that a kind chosen in one menu shows as checked in a fresh menu built from the same program state, and that Debug does not carry over.